Each window and dock that publishes itself through a global pointer, such as g_pHDROperatorDockWidget, sets and clears that pointer by hand in its constructor and destructor. This is repetitive and easy to get wrong. Publishing and clearing should happen in one uniform way that cannot be forgotten for any window.

Today HDROperatorDockWidget declares its own destructor, probably only to reset g_pHDROperatorDockWidget when it equals this. Its constructor probably sets the pointer by hand. The main window makes the pattern clearest: it assigns g_pHDRMainWindow and g_pMainWindowHost right after taking its start time and clears both in the destructor under an equality check. Every such class repeats this pair, so the fix belongs in one place: a small member that sets the global when constructed and clears it when destroyed, from the shared header hdrglobalpointer.h. I'd rather use that member than a base class, because these classes already derive from Qt types.

The member's initializer refers to the global, so I move the extern declaration, and a forward declaration of the class, above the class body. With that member in place, the explicit destructor goes away. In the .cpp file I need to drop the hand-written assignment and clear, and I should check that nothing reads the global between where it is now set and where the member's initializer will set it. A test should confirm that the pointer equals the dock while the dock exists and is null after it is deleted.